The Category data structure in the catalog layer currently fills Qt combo boxes and the article list model itself, which ties the catalog data to widgets. The wanted outcome is that populating the selectors and article list lives with the view code, so the catalog no longer depends on QComboBox or the list model. Selector behaviour must stay the same.

Today Category carries three const member functions: fillSubCategories, selectSubCategory and selectSubSubCategory. They take an ArticleListModel and QComboBox pointers plus indices, and they walk the category to fill the sub-category selectors and the article list. That puts widget knowledge into the catalog struct. The article list model and item headers also sit under catalog/. I plan to move those walks into free functions in the catalogview area, next to articlelistmodel and articleitem. These free functions take the Category first, then the indices, then the targets. A free function reads only the category, so Category's header can drop these declarations. Keeping them as members under another name would not cut the dependency.

Every call site has to change. In openCatalog, the first category is filled with index 0 when the catalog is not empty. The slots for category, sub-category and sub-sub-category change, and so does the double-click jump in slotDisplayArticle. Each of these files switches its includes to the catalogview headers. The bodies should move over as they are. The existing test should still pass with only the call form changed. Its combo counts and row texts should stay the same, including the empty cases such as "2 0 / " and the "0 0 / " result for catalog[0].